Texture edits sometimes land on the wrong texture. When a texture is created or one of its levels is unlocked, its parameters and uploads are meant to go through a spare unit that no stage uses. But they act on whichever unit is currently active, which can be a stage's unit, so they can corrupt or rebind a stage's texture. Separately, a stage whose texture has been cleared keeps its old GL binding, so shaders still sample a stale texture. Both need fixing so that rendering matches the texture state the application set.

Today, creating a texture and handling OnTextureLevelUnlocked both call BindTexture(SCRATCH_UNIT, target, name) and then issue glTexParameteri and uploads through UploadLevel. Those GL calls act on the active texture unit, not on the unit named in the bind. BindTexture ends in a cached glBindTexture into a per-unit slot. It probably does not always leave SCRATCH_UNIT active, for instance when the cached slot already holds that name. If so, the active unit can still be a stage's unit left there by FlushTextures, and the parameter and upload calls hit the stage's texture. I'll check BindTexture's body to confirm, but either way the edit path has to activate the unit itself.

I'll add a small helper, BindForEditing. It calls ActiveUnit(SCRATCH_UNIT) and then BindTexture on that unit, and both edit sites will use it. I could make BindTexture always activate its unit instead, but that would add redundant active-unit switches to every per-stage bind in FlushTextures. Only editing needs the guarantee, and keeping it in one named helper documents why. The old comment at the creation site moves onto the helper.

The second problem is in FlushTextures: a stage with a null d.m_textures entry is skipped, so its previous binding stays. I'll bind 0 to both GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP on that stage, because I don't know which target the stale texture used. The slot cache should keep this cheap on later frames.

Tests should pin down three cases. First, unlocking a level while the active unit is a stage's unit must change only the unlocked texture. Second, creating a texture must leave every stage's bindings unchanged. Third, clearing a stage must leave both targets on that unit bound to 0 after the flush.